Two things are wrong with editor windows that live as child windows inside a library client area. When a control of a partly covered editor (the text area or the command box) gets the focus, for example by a click, the editor stays behind its siblings while the typing goes into it. It should come to the top. Also, the extra height an editor reports beyond its text area counts the edit toolbar as well as the command line. Layout that relies on it then reserves too much space. Only the command line should be counted.

Right now `activate_inside` does everything at once. If the frame is a child whose parent has the "QUINCLIENT" class, it raises the frame with `OS_SWP_NOACTIVATE`. Then, if the focus is not already on the frame or inside it, it moves the focus to `r.hFocus` or the frame; either way it calls `yytitlecolour`. Nothing calls it when the rich edit, the command edit or the command combo reports EN_SETFOCUS or CBN_SETFOCUS. That handler only records `hFocus` and goes on to the pane and slot handling, so a window whose control takes the focus never rises. I want the raise in that handler, before the slot logic. The focus is already where it belongs at that point, so I give `activate_inside` a `draw_active` parameter that defaults to true. When it is false, the function returns right after the raise. That keeps every existing caller unchanged. It also keeps the handler from calling `os_set_focus` or repainting the title while a focus notification is still running, which could bounce focus around. I think the title state is probably already dealt with by the focus handling that follows, but I should confirm that.

Separately, `yyeditextraheight` adds the toolbar's window-rect height to `nCommandHeight`. That toolbar height is probably already counted wherever the toolbar is laid out, so it gets counted twice. I'll cut it back to the command height when `hCommand` exists, and 0 otherwise or when there is no record. The callers of `yyeditextraheight` still need a check to make sure none of them expects the toolbar to be included.

For tests, I want one that puts two editor children in a client area, focuses the rich edit of the lower one, and expects it to be on top with the focus unchanged. I also want one that checks the extra height equals the command height whether or not there is a toolbar.